When the stream server goes away for good, the stream sink's close only reports a generic -2 failure. Frames the client accepted while it had no connection sit in its reconnect buffer and are silently dropped. Their number never shows up in the failed count. A caller such as the emit-to-stream run therefore cannot report how many blocks really failed to reach the server. It can only give a vague error. The failed count should cover these lost frames too.

Right now wfm_stream_sink_close flushes with a bounded wait (kCloseWaitMs). It returns -2 if the flush fails or s->failed is nonzero, and then frees the sink. s->failed counts only publishes that return an error. While the NATS client is between connections, sends succeed into its reconnect buffer. That buffer is dropped when the context is destroyed, so those frames vanish uncounted. Reading the count after close is also impossible, because the sink is gone. I need a way to count sends that succeed while the connection is down. Each send's result goes through one helper. A failure increments failed. A success while pub_connected is false increments an unconfirmed counter. A success with the connection up resets unconfirmed to zero, since a reconnect has sent the buffer. pub_connected has to exist in the stream internals and check natsConnection_Status.

I also need a separate finish step so the caller can read wfm_stream_sink_failed before the sink is released. If the flush fails, finish adds unconfirmed to failed. It runs only once and stores its status, so repeated calls return the same status without waiting again. Close calls finish and then releases the sink. A frame in flight when the link broke still can't be known, and the header comment should say so. The tool should call finish, print the unpublished count from failed, and then close. The outage test should kill the server and sleep until the client notices. It should then check that all 8 sends return 0 with failed at 0, that finish returns -2 with failed at 8, and that a second finish and then close still give -2 and 8.